The composer has a public DIBClonePicture that only forwards to a private ClonePicture. Two names for one job make the code harder to follow. Also, the ShownFile comment still says the current file may be a working BMP the photo was converted into, which is no longer true. Please clear up both.

Composer::DIBClonePicture takes the path and calls ClonePicture, and nothing else. ClonePicture does the real work: it clears shown_.inMemory_, records the file name from QFileInfo, and goes on from there. The private declaration in the header sits next to Compose and the TestAccess friend. The forwarder adds a second name that readers must chase. I will move the body under DIBClonePicture and remove ClonePicture from the private section. I am not renaming the public entry point, because callers outside the class probably use DIBClonePicture, and a new name would touch every one of them. I do need to search for other uses of ClonePicture, including the TestAccess tests, before I remove it.

The comment on ShownFile::CurFile still talks about a working BMP conversion. I will reduce it to "the photo itself", and it stays empty while the picture is only in memory. A test should check that DIBClonePicture on a file sets CurFile to that photo and clears the in-memory state, the same as before.